Today the batch saver can only encode an output picture and write it to disk in a single call, on the thread that decides where the file goes. That serialises the encoding, the costliest step after resampling, behind the overwrite checks and naming, so a multi-core batch cannot encode ahead. The loader should be able to produce the exact bytes a save of a given format (BMP, JPEG, GIF, PNG, TIFF) would write, with the same metadata notes and errors. It should then write those bytes later with the same new-files-only and target-existed behaviour.

Right now each writer on TQELGDIPLoader (SaveBmp, SavePng, SaveGif, SaveTiff) hands SaveEncoded a lambda that does the format-specific encoding inline. SaveEncoded then writes the result to the file, honouring newFilesOnly_ and setting targetExisted_. The encoding logic lives only inside those lambdas. The BMP path converts into sRGB through InSrgb. PNG attaches colorProfile_ as the ICC profile. GIF either converts plainly or builds a keyed copy where the transparent colour loses its alpha and every other pixel is made opaque. TIFF gathers EXIF via WriteExif, builds a block with BuildTiffOutputExif, and retries without EXIF if the first encode fails, recording that in metadataNotes_. No caller can get the bytes without a file being written.

The need comes from the worker wanting to encode on another thread before it knows the final output name. That is the whole point of separating the encode from the overwrite check and the write. So I need two entry points, EncodePicture and WriteEncoded, and the encoded bytes must match what the corresponding Save call would produce. Otherwise the two paths would drift.

To keep them from drifting, I'll lift each lambda body into a free function in an anonymous namespace: EncodeBmpBytes, EncodePngBytes, EncodeGifBytes and EncodeTiffBytes. Both the Save wrappers and EncodePicture will call them. I could have made EncodePicture route through SaveEncoded with a fake sink, but that tangles file-writing state into an in-memory encode. Plain duplication is exactly what I'm trying to avoid. The TIFF helper needs the loader for WriteExif and ColorProfile(), so it takes a TQELGDIPLoader reference. The notes list is passed out by reference rather than touching metadataNotes_ directly, so the Save path still lands in metadataNotes_. The GIF helper takes the transparent colour as an optional. EncodePicture passes nullopt because no transparent colour is part of its interface. JPEG goes through EncodeJpegWithMeta, which probably already exists for the JPEG saver. That needs a look, but it writes lastError_ and metadataNotes_ itself.

EncodePicture clears lastError_, metadataNotes_ and Out first and rejects an unusable bitmap with "nothing to save". It switches on TWriterFormat, with TIFF as the default branch. On failure it sets lastError_ from Text(r) and clears the notes, since notes about omitted metadata mean nothing without a picture. Exceptions are caught and reported as the save path does, so a throw on a worker thread never escapes. It also clears the notes in that case. On success the vector is copied into a QByteArray.

WriteEncoded resets lastError_ and targetExisted_ and calls WriteTarget with the same new-files-only options SaveEncoded uses, under the same try/catch. It leaves metadataNotes_ alone. Those notes belong to the encode, and the caller reads them from the earlier EncodePicture. The header needs the enum and both declarations, with a comment stating the contract.

Tests should pin down four things. First, EncodePicture's bytes for each format are byte-identical to what the matching Save call writes to a file, including TIFF with EXIF, where MetadataNotes() should also match. Second, a null or empty bitmap fails with the same message and leaves Out empty. Third, WriteEncoded with new-files-only set refuses an existing target and reports TargetExisted(). Fourth, GIF from EncodePicture matches SaveGif with no transparent colour.